Macro and profile lists can only be filled by reading mac.dct and pro.dct from disk. Code that already has a file's bytes in memory cannot load them into the lists. It should be able to, with the same parsing the loaders use, for content of any length.

Today LoadMacros and LoadProfiles each allocate a zeroed buffer of the fixed file size, read the file head into it with ReadFileHead, log on failure, and then rebuild MacroList or ProfileList slot by slot. LoadProfiles also re-resolves pFile by its Id so that it never dangles. The parsing is tied to the disk read, so a caller with an in-memory image has no way to reuse it. I'll split each loader. A new function takes a span of bytes and copies at most the fixed size into a zeroed buffer. That way short content leaves trailing slots zero and long content is cut off, the same as the disk read. It then rebuilds the list. The Load functions keep their read, logging and bool result, and pass their buffer through.

Empty input has to skip the memcpy and yield all-zero records. That needs the algorithm and span includes. Tests should pin down a few things: a short image loads only its leading slots, an oversized one is cut at kMacroFileSize or kProfileFileSize, and an empty one gives a zeroed list. They should also check that pFile still points to the profile with the same Id after reloading, or becomes null when that Id is gone.